The colour-cycle window keeps its own wrappers for taking a snapshot of the cycle and for recording a change into the undo history. The cycle document already does both. Every editing path (points table edits and paste, chart drag and nudge, remove, save, transition time) should capture and record through the document directly. That leaves one place that owns undo state, and the window loses its duplicate API.

Right now each editing command in FormColour, including pointsTableEdit and pointsTablePaste here, calls the window's own cycleState() to snapshot the cycle before the edit. Afterwards it calls recordCycleChange(before, label, optional merge key) to push one history step. These wrappers sit in the header next to markCycleSaved and cycleModified. They duplicate what the document offers as doc().state() and doc().record(). Having two entry points invites drift, and the window should not be the owner of history bookkeeping. I'm keeping restoreCycleState and showRestoredCycle because they deal with display.

I'll switch every caller to doc().state() and doc().record(), passing the same labels and the kNudgeMerge key where chartNudge uses it. The wrappers then come out of the header. That means touching the chart, field, navigation and points-table sources and the shift benchmark, which should go through document(). cycleState(withSource) may still have other callers that need the file and title, so I need to look for them before deleting it, and the same goes for markCycleSaved and cycleModified. Tests should pin down that each edit still produces exactly one undo step with the right label. They should also check that nudges still merge and that a no-op edit records nothing, assuming the document's record keeps that rule.